The offline renderer tool should accept the engine's partitioned FIR/IIR variant on the command line, the same way it accepts auto, simd, scalar2, scalar1, avx2 and avx512. Today there is no way to pick it, so rendering a file through that code path for listening or speed comparison is impossible. The closing summary line also names the variant wrongly. With auto it prints the processor's default choice, even when the engine picked something else for a given filter based on its tap count. The summary should report the variant that actually ran.

Right now the `--variant` parser loops over a fixed list of `FiirVariant` values (Auto, Simd, ScalarDirectForm2, ScalarDirectForm1, Avx2Fma, Avx512). It matches `next` against `FiirVariantName(v)`, and a name that is not in the list is rejected. Partitioned is not in the list, so a user cannot reach it. The fix is to add Partitioned to that list and to the usage text. The usage line is already long, so I split it so that `--kind` and `--variant` each get their own line. Acceptance still goes through `FiirVariantSupported`, so the "this processor cannot run" message keeps covering the new value. The printed name should be "partitioned", which I probably need to confirm in `FiirVariantName`.

The report is the second problem. The final printf resolves `variant == Auto ? FiirAutoVariant() : variant`. That treats Auto as one fixed processor choice. But Auto now seems to resolve per filter, by tap count, so for a long filter the label can differ from what the engine ran. I would rather ask the engine than guess. After each `engine.SetFilter` I read `FiirGetVariant(at->second)` into a `running` variable. `running` starts as `variant`, so when no filter matches the sample rate the old fallback still applies. I still need to check that `FiirGetVariant` returns the resolved variant for a filter and not Auto. I keep the `running == Auto` guard in case it can return Auto.

One limit remains. When channels get filters that resolve differently, only the last one assigned shows up in the summary. For a single summary line I accept that. A test should check three things. `--variant partitioned` is parsed and shown as partitioned in the summary. Auto with a long filter reports the variant the engine actually resolved. An unknown variant name still prints the usage text.